Each line-based extractor repeats the same loop: walk the page lines, skip any line without one of its triggers, and hand the rest to its per-line extraction. The pass-over rule should live in one place, so that every extractor applies it the same way and cannot drift.

Today the mobile extractor, and probably the other line-based extractors that declare triggers, walks pageLines itself. For each line it calls holdsTrigger with its trigger set and runs extractFromLine only on a match. The header already explains why lines without a trigger are skipped. The loop that acts on that rule, though, is copied into each extractor, so one of them could drop the check or change the order without notice. I'll add a header template next to holdsTrigger. It takes the LineTriggers, the page lines as a const vector of strings, and a callable, and it calls the callable with each triggered line by const reference, in page order. I'm choosing a template over a std::function parameter so each extractor's lambda can be inlined. Because it takes the page lines as a vector of strings, the header now needs string and vector.

The mobile extractor becomes a single call whose lambda captures addResult. The other trigger-based extractors, such as the qq one, still need a look and should probably move to the same call. Behaviour should not change. A test should check that only lines holding a trigger reach the callback, that they arrive in page order and at the same address as the stored line, and that an empty page or one with no triggered lines never calls it.